Recording an activation, whether for an app or for the settings action row, marks the persistent query-result cache as stale, but results already held in memory can still be served afterwards. The launcher may then show an order that ignores the activation that just happened. Every writer should clear both the in-memory and the persistent query caches. The persisted entry itself should stay on disk and only be treated as outdated.

Today `recordActivation` stamps the persistent panel store through `actorInvalidatedAt`, and the existing test checks only that path. It seeds the store directly, moves the clock forward by 5, and asserts that `persistentCachedQueryResults` returns nothing. It never touches the manager's in-memory cache, which `cachedQueryResults(key, true)` reads. So an answer cached by `storeQueryResultsInCache` probably survives the activation and keeps being served. The app row writes both the recent list and an open count, while the settings row writes only a count. I need to check that the count-only path also drops the in-memory cache, not just the recents path. I'd rather route every writer through one invalidation step that clears both layers than add a separate clear at each call site, where the settings path would be easy to miss again.

The test should seed through `storeQueryResultsInCache` so both layers hold the entry, and confirm the in-memory hit first. After the activation it should expect `cachedQueryResults` and `persistentCachedQueryResults` to be empty and `actorInvalidatedAt` to equal the current time. It should also check that `panelStore->cachedSearchResults(key, now, false)` still returns the entry, so invalidation marks the entry stale rather than deleting it. I'll advance the clock by only 1 so the invalidation is pinned at the smallest step the test clock can take. I'll run the loop over both row kinds and rename the test to match.